The device selection tests build a bare selection dialog and patch in its peers (main window, notes window, record tree) by hand. Each test chooses its own subset of peers, and some pass none. So these tests do not exercise the wiring the running program actually uses. If the program's form wiring changes, for example so that forms get their peers when they are constructed and hand-wiring is no longer possible, these tests drift from reality or stop building. The selection tests should run the dialog among the program's real, fully wired set of forms. Their log output should still reach the test rather than the main window's log pane.

Today the fixture owns a standalone TDevSelectForm. One test in this file creates its own TMainForm and TDevRecTreeForm on the stack and calls SetPeers with a null for the notes form. The activation tests in the companion file do the same with a TDevNoteForm. The program itself wires forms through TProgramForms, and that class is moving to constructor-supplied peers built from lambdas over its own members. After that, hand-assembled peer structs are redundant, and for the main form probably impossible, because TMainForm takes its peers at construction. Rather than keep a second wiring path alive for tests, I want the tests to stand on the same object graph the program uses.

So the fixture holds a ui::TProgramForms and keeps form_ as a reference to forms_.DevSelectForm(). The reference is declared after forms_, so member initialisation order makes it valid. Tests that need the main window fetch forms_.MainForm() instead of constructing one. The local tree form disappears because the bundled forms already include the record tree. The new catch is that a real TMainForm now exists in every test, and its log pane would probably take over the log display. To keep log lines where the test helpers read them, the constructor points Log->SetDisplay at world_.Lines(). It does this after the forms exist, so the test's display wins. That is why TLog.h is included. The other test file needs the same treatment, including a loop that builds a fresh TProgramForms per case instead of a bare dialog.

One thing to verify is that destruction order stays sound. forms_ is destroyed before programmer_, devices_ and world_, and the destructor still deletes ActiveDevDLL. The debug-mode test should keep asserting what the main window learns about the device spec and tree, so that the real wiring is pinned down rather than a test-only subset.